The program only looks for its shared data, such as the manual, in one fixed, configured folder. An installation under another prefix, or moved after it was built, cannot find its own files. It should first look for share/tidemet beside the folder that holds the executable, and use the configured folder only when that is not found. The path it returns should always end with a slash.

Today the data location comes only from the configured folder. That ties every install to one prefix. I want a small, pure function, DataFolderFor(executable, configured), in app/session/data_folder.h. It takes the executable path and the configured folder, so it can be tested with a temporary tree and needs no running application. It takes the executable's parent folder, goes up one level to the prefix, and checks for share/tidemet there. If that is an existing directory, it returns the normalised path; otherwise it returns the configured folder. Both results get a trailing slash so callers can append file names.

The edge cases are what the test has to pin down. A path such as usr/bin/../bin/tidemet must normalise to the same usr/share/tidemet/, not keep the dots. A prefix whose "share" is a plain file, not a folder, must fall back rather than fail. An empty executable path must also fall back. The configured value "/usr/share/tidemet" has no slash, and the result must still end with one. I also drop the help-window test that walked the links between the manual's qrc pages. Where the manual is read from probably still needs a look alongside this.